The main window's File menu can only preview, print and export the calculation sheet of the panel in view. There is no way to open a panel file from the menu, to pass panel files on the command line or from a second start of the program, or to drop them on the window. There is no Save or recent-files list either. In the four-panel layout, "the panel in view" means whichever one holds keyboard focus, so it shifts as soon as focus moves to a menu or dialog. Users also cannot see which panel a command will act on.

What is wanted: opening panel files from every route, each into the panel its first line names. Save and Save As should act on a panel that stays put and is visibly marked.

Right now panelInView() returns the tab's panel in the single layout. In the four-panel layout it returns the panel holding focus, or panel 1 when none does. The File menu has only Print preview and Export calculation sheet, both calling straight into panel(panelInView()). Because the choice is tied to live focus, it is fragile: opening the File menu or a dialog can take focus away from the panel. The user also gets no sign of which panel a command will hit.

I'll keep an explicit current_ (starting at 1) that follows the tab bar's currentChanged in the single layout. It also follows QApplication::focusChanged whenever focus lands inside one of the panels. Focus leaving for a menu then no longer changes the answer. markPanelInView() will tell each CalcPanel through its new setCurrent() so it draws a frame. showPanel(number) lets opening a file bring its target into view.

Opening goes through one entry point, openFiles(paths), shared by File > Open, the recent menu, the command line, drops and a later start. Each file goes into the panel its first line names, and the last one opened ends up in view. Failures are gathered into one message instead of a dialog per file. Files handed over by a second start may arrive while a dialog is up, so openHandedFiles waits until no dialog of ours is open. A recent entry whose file is gone is taken off the list with a short note.

The window needs dragEnterEvent/dropEvent and setAcceptDrops. It also needs to keep pointers to the Save, Save As, Export, Preview and Print actions, probably so their text can name the panel in view. A recentMenu_ is refilled from UserChoices. Export now takes the pump set on the analysis window's Pump tab, so pumpFor(number) supplies it. Tests should check that current_ survives focus moving to a menu, follows tab changes, and opens each file in the panel its first line names. They should also check that a batch with bad files gives one message naming each, and that a missing recent file leaves the list.